The desktop window always drives the link as RS-485 with echo, so people whose adapter gives no echo, or who use RS-232, cannot use it. The kind of line should come from the configuration file. A stop signal should also close the window cleanly, even during a job or while a dialog is open.

Today FormShow hard-codes kRs485WithEcho in link_->SetPortType. I'll keep a portType_ member that defaults to 2, the echo case. It gets filled from the link's section, key "PortType", while restoreConfiguration already has the TMIniFile open. That section is the same one link_->LoadFromIni reads. The helper takes the TMIniFile by reference, so the header needs a forward declaration of that class. Only values 0 to 2 are accepted; anything else leaves the default. I only read the key and never save it, so the file's other keys keep their order and the few users who need it add it by hand. I should still check that restoreConfiguration runs before FormShow's SetPortType on first show.

For closing, a public CloseWhenIdle does what the close box does. If jobRunning_ is set, it sets closeAfterJob_ and calls host_->cancelJob. The job then stops at its next safe point, and runJob calls close() once setJobRunning(false) is done. While a modal widget is open and no job is running, it does nothing and returns false, so the caller asks again later. Tests should pin down: PortType 1 is used, values 3 and -1 fall back to 2, a missing key gives 2, a close during a job is deferred until the job ends, and a close with a modal open returns false.